The image list tests are long and hard to read. They check single pixels one coordinate at a time, and they set up a bitmap with a brush and a fill rectangle just to paint a two-by-two red square. The other graphics tests are moving to a shared test-support header, where bitmaps are painted from, and compared against, short rows of colour letters. The image list tests should follow the same style. Their coverage should stay the same: masked strip drawing, getting one image back, embossed disabled drawing with the canvas state kept, and adding an image with an explicit mask.

At the moment, ImageListTest has three cases that check these things separately. AStripSplitsIntoImagesDrawnMasked draws image 1 at (1,1). It then checks that (1,1) is white and (2,2) is blue, gets image 0 back, and checks its width and two of its pixels. AnExplicitMaskHidesItsWhitePixels builds a red bitmap with SetSize, a brush colour and FillRect. It builds a mask by setting one black pixel, adds the pair, and checks two pixels. DisabledImagesAreEmbossedFromTheirInk checks shadow and highlight colours and that the text colour and brush survive. Each of these states only a few pixels, so a stray pixel elsewhere goes unnoticed.

I plan to include the test-support header and express what can be pictured as rows. After the masked draw, the whole target becomes "...", "...", "..b". The fetched image becomes "r.", "..", and that row length also pins the width. The explicit-mask image and mask are painted from "rr"/"rr" and "k."/"..". The embossed check stays as explicit pixel comparisons against ColorToRGB(clBtnShadow) and clBtnHighlight, because those system colours probably have no single letter in the picture alphabet. I drop the separate Count() check. Adding the masked image still has to return index 2, which implies the strip gave two images.

I fold the three cases into one test that walks a single Target through all the steps. That keeps the fixture setup in one place, but the order now matters. The disabled draw at (0,0) leaves the shadow colour in (0,0). So the explicit-mask image has to go at (1,0), and only row 0 from column 1 on is compared, expecting "r.". Column 2 of row 0 must still be white from the earlier steps, which holds if the embossed image is two pixels wide. I reuse the `image` bitmap that GetBitmap filled. That relies on PaintPicture resizing and repainting it completely, which I should confirm in the support code.

The merged test must pin down several things. Masked drawing touches only the ink pixel. GetBitmap returns the exact two-by-two image. Disabled drawing embosses and then restores the text colour to black and the brush to white. A white mask pixel leaves the destination untouched while a black one lets red through. The bad-index test stays as it is.